The calculator dialog's pages are awkward to use from the keyboard. When a page is switched, or when the dialog first opens, the focus does not land on the page's first field, so the user has to click before typing. Pressing Enter on a focused push button runs the page's default button instead of the one the user chose. On X, Ctrl+Shift+Tab may not go back a page. The wanted result is property-sheet behaviour: the first control takes the focus with its text selected, and Enter presses the focused button. Escape still closes the dialog.

Today OnTabChanged only swaps m_active and calls OnSetActive, and nothing moves the focus, so it stays wherever it was, which is often on a widget of the page that is now hidden. Nothing places the focus when the dialog is shown either. In keyPressEvent, Return and Enter always look up m_active->DefaultButton() and click it, so a push button that has the focus is passed over. The backward page shortcuts are Ctrl+Shift+Backtab and Ctrl+PageUp. Shift+Tab reaches Qt as Backtab with Shift held, and on X the key mapper seems to match that chord only against Ctrl+Shift+Tab, so the Backtab form alone probably never fires there.

To fix the shortcut I register Ctrl+Shift+Tab next to the existing forms. I add no further variant such as Ctrl+Backtab, because two shortcuts matching the same keys become ambiguous and then neither one fires. I note this in a comment so nobody adds another form later. For Enter, the focused widget comes first: if it is a QPushButton, that button is clicked. Otherwise the default button is clicked, as it is today. The visibility and enabled checks still apply, the event is still accepted, and the window never closes on Enter.

For focus, I give the page a FirstTabStop() that walks its template items in order and returns the first enabled control whose focus policy includes Tab. A FocusFirstControl() helper focuses that control with TabFocusReason and calls selectAll on it when it is a line edit, so typing replaces the old value. OnTabChanged calls the helper unless m_tabRows has the focus. That only works if the stacked tab bar becomes a Tab stop that moves between tabs with the arrow keys, so that change goes in with this one, and pressing an arrow key must not pull the focus off the bar. On show I act only on non-spontaneous show events, and only when nothing in the active page already has the focus, so a window manager re-showing the dialog does not steal the user's place. Radio buttons other than the group's Tab stop will have ClickFocus, so FirstTabStop lands on the group's checked button, or on its first button when none is checked. Read-only output fields still count as Tab stops. Their look and their DDX_Number handling are changing in the same work, so a read-only result is never refused during validation.

Tests should cover these cases. Ctrl+Shift+Tab steps back a page. Ctrl+Tab moves forward and leaves the focus on the new page's first field with its text selected. An arrow key on the focused tab bar keeps the focus on the bar. Enter on a focused non-default button clicks only that button, and Enter inside an edit still runs the default button. The first page's first control has the focus when the dialog opens.